Function definitions in this source file do not follow one brace style. Each one opens its body on the same line as its signature, while other parts of the project, such as `AttackRecord::GetAttackAverages`, already open function bodies on their own line. This makes diffs noisy and stops the code from passing a uniform formatter run. I want every function definition in this file, including constructors, the destructor and the helpers in the anonymous namespace, brought to the project-wide style. Lambdas and control-flow blocks keep their current layout. Behaviour must not change at all.

Every function definition in this file ends its signature line with the opening brace. That covers the free helpers in the anonymous namespace (`Str`, `IsDigit`, `SameMinute`, `SecondsOf`) and the `Session` members: the constructor, destructor, `ClearAllData`, `SeriousErrorMessage`, `Fail`, `ShowRecordDates`, `AnalyzeLog`, `AnalyzeSelectedLogs`, `ProgressText` and `SummaryText`. Inside those bodies, `if`, `for` and lambda blocks also keep the brace on the same line. The wanted convention is narrower than a blanket Allman style. Only a function definition's body brace moves to its own line. Everything else stays attached.

The cause is that the project's formatting rules are being brought into line. The same convention is being applied across several sources at once: the log follower, the record interpreter, the version comparison and the attack record code. Those files also pick up related formatter output, such as reordered includes and rewrapped long expressions. This file needs only the brace placement, so I limit myself to that. Touching anything else here would just be noise.

I could hand-edit only the functions that look worst, or switch every block to braces-on-new-line. Both are wrong. A partial edit leaves the file failing the formatter. Moving control-flow braces would conflict with how the rest of the project writes `if` and `for` blocks. The cleanest result is to let the project formatter decide, under a rule that wraps after function definitions only. Then I check that the output touches nothing but those braces.

A few cases need care. The `Session` constructor ends with a member initializer list, and its brace has to land on a new line after the last initializer, `interpreter_(...)`. It must not be pulled up onto that line. `const` member functions like `ProgressText` and `SummaryText` must keep `const` on the signature line with the brace below. The `std::stable_sort` comparator lambda in `AnalyzeSelectedLogs` must keep its inline brace, because lambdas are not function definitions in this sense. The explanatory comments above helpers such as `SameMinute` stay attached to their functions. The long wrapped boolean in `SameMinute` stays exactly as it is, since it already fits the line limit. The wording of the messages built in `SeriousErrorMessage` and `Fail` must not shift either.

Nothing else should need to change for this file. No declarations change, no signatures change and no logic moves. The header probably already matches or carries no definitions, but that is worth a quick look. The other sources in the same sweep are handled on their own, and I only need to stay consistent with them. That includes the empty-bodied constructor pattern, where `{}` becomes an opening brace and a closing brace on separate lines.

Since this is purely layout, there is no new behaviour for a test to pin down. What matters is that the project still builds cleanly and the existing tests for session analysis, progress text and summary text pass unchanged. Beyond that, the useful guard is a formatting check: running the formatter over this file should be idempotent and produce no further edits. That way the style cannot quietly drift back.